The source-tree name check lets a file such as "Conout$.log" through, because it knows CON, PRN, AUX, NUL, COM1-9 and LPT1-9 but not CONIN$ or CONOUT$. The field checks already refuse those two. The tree check should refuse them as well, and the two checks should agree on what counts as a device.

Today there are two device-name checks. The text-field checks use isDeviceName, which knows CONIN$ and CONOUT$; its comment says the compiler cannot write an installer of such a name. The tree walk uses reservedDevice in WindowsNames, which gives up on any stem that is not 3 or 4 characters long, so a seven-character "CONOUT$" never reaches the comparison. I would rather not add the two names to the second copy and keep both. I will put one public function, WindowsDeviceName, in WindowsNames. It returns the device in capitals, or nothing. The field checks will call it and lose their private copy, and the scattered ASCII upper-casing moves to AsciiUpper. The length guard widens to 3 through 7, which stays a quick exit for most names. The COM/LPT branch should still require exactly four characters, but I need to confirm that.

The test adds "Conout$.log" next to the existing refusals. It expects the count to rise from 3 to 4 and a line naming the device as "(CONOUT$)" in capitals, while the mixed-case original name stays in front of the colon.